Searching the supplier list with a text filter fails or misbehaves, because the filter applies upper() and LIKE directly to the supplier ID column, which is probably numeric. Searching by ID, name, CNPJ, email and the other fields should work reliably, with the ID matched as text like the rest.

In listarFornecedores, a non-empty filtro adds a grouped OR condition. It compares upper() of many columns against the :Sacado parameter with LIKE. All of them look like string columns except ID_FAVORECIDO_FAV, which is probably an integer key. Applying upper() and LIKE to a numeric column makes the database either reject the statement or do an implicit conversion that depends on the dialect. Either way, the whole supplier search can break. The fix is to cast the ID to a string explicitly before calling upper(), so the comparison is text against text.

I am casting to VARCHAR(11), which should be wide enough for the ID's digits. That still needs checking against the real column type. Another option is to drop the ID from the text search or add a separate numeric equality branch. I reject both: users expect to find a supplier by typing part of its code, the same way they search other fields. The other columns stay as they are. A test should run a filter that matches only by ID, and one that matches only by name, and confirm the query executes and returns the expected suppliers.